Extraction rules can only say where a field starts and ends. There is no way to mark a field as tolerant of spelling variations (表記ゆれ), and nothing stores such a choice. I want each rule to carry that setting per table and mail type. The rule store should load it together with the rule strings and save it in the same transaction when the rules are written. Databases that have never had the setting must still load their rules, with every field treated as not tolerant.

Today `RuleStore::rules` selects from 項目振分 for the table and mail type and builds each `Rule` from 項目名, 始 and 終 only. `write` rewrites those rows inside a transaction and commits. I don't want to add a column to 項目振分 itself. Instead I keep the flag in a separate options table keyed by table name, mail type and column name. The schema code creates that table with IF NOT EXISTS on both create and upgrade, so the existing rule rows and queries stay as they are.

On read, I close the first recordset and then open a forward-only query on the options table. I pass no error pointer, and if the open fails I simply return true. That covers a database opened before the table existed: every rule keeps `tolerant = false`. For each options row I match by column name and set the flag to `value(1).toInt() != 0`. If two rules share a column name, both get the flag.

On write, `tolerant` is optional. A rule whose setting is unknown leaves any existing option row alone. A known value first deletes the row, then inserts one with 1 only when the flag is true. I use delete-then-insert rather than an engine-specific upsert, and it all runs before `transaction.commit`, so a failure rolls back with the rule rows.

Because reading always yields a definite false, writing back what was read will issue the DELETE. That relies on the upgrade having created the table. The mail-side rule loading probably needs the same flag, which still needs a look. Tests should pin down four things: a true flag round-trips, setting it false removes it, an unset flag leaves a stored one untouched, and a missing table reads as all false without error.